The find-file window manages its search worker thread by hand in several places. It starts the thread, tracks it through a guarded pointer and lets it delete itself. It stops and waits for it in the destructor, and clears the pointer when the completion notice is handled. The lifetime rules are spread across the form and easy to get wrong. The wanted outcome is for the worker's lifetime, including stop-and-wait on teardown, to be owned in one place while behaviour stays the same.

Today FindButtonClick creates a TThread1, connects finished to deleteLater, and stores it in a QPointer m_worker before starting it at high priority. StopButtonClick, waitForSearchWorker, searchRunning and completionNoticeHandled each touch m_worker directly. The destructor body requests a stop and waits so the thread ends before any control goes. That ordering only holds because the destructor body runs before members are destroyed. The probe class also reaches into m_worker.data(). The logic is correct but scattered, and every new caller has to repeat the null checks.

I move all of this into a SearchWorkerControl member, m_search, with start, requestStop, wait, running, completed and thread. The form's destructor becomes defaulted. For that to keep the old guarantee, m_search must be destroyed before the other members and controls. So I place it near the end of the members, ahead of only m_launcher, which must still go first. I add a comment at both sites saying why the position matters. Whether QObject children are already gone by then still needs a look, since child widgets are deleted in ~QWidget, after members. Edge cases are wait with no worker, which should return true as before, and stop with none running. Tests should pin down that closing the window during a run waits for the thread, and that searchRunning turns false after completed().